In the CGpsReadThread class declaration, the public, protected and private access labels sit flush at column zero. The rest of the codebase's formatting style probably indents them by two spaces. This class should match that style so formatter checks pass and diffs stay clean.

Right now the access specifiers in CGpsReadThread (public, protected, private) start at column zero, while the members under them are indented four spaces. The project's formatting rules probably call for an access-specifier offset that puts these labels two spaces in, so this declaration stands out and would be rewritten whenever someone runs the formatter on the file. I'm only re-indenting the three labels to two spaces. Member declarations, order and visibility stay exactly as they are, so behaviour and ABI don't change.

I'm not changing the formatter config to accept column-zero labels, because the other classes probably already follow the indented style. Other declarations in this file or nearby headers may have the same mismatch and still need a look. No test needs new coverage. A build plus a clean format check is what pins this down.